The receipt history has to read tb_ReceiptMain to count its receipts and void ones. With a large table, jumping deep into a sorted list is slow. The history should count receipts cheaply, and it needs a cheap way to tell whether the receipts have been inserted or reordered since it last looked, so that jumps stay fast on both database engines.

The schema is at version 7. Nothing tracks how many receipts exist or whether one has moved in a sorted order, so the history counts by scanning and pages by offset. I want a tally kept by triggers in the same transaction as each change to tb_ReceiptMain. It holds the number of receipts and of void ones, the number of inserts, and the number of changes that can move a receipt in a sorted list: an update of its number, its state or a sorted column, or a delete. Sparse position marks learned by the history stay valid while the insert and change counts are unchanged. Bumping CurrentVersion to 8 gives this table and its triggers an upgrade step.

On a server, a single row would make desks queue on one lock. So each connection writes to one of up to 64 rows, chosen by backend pid, and readers sum the rows. The triggers are statement-level, so COPY or a many-row statement writes the tally once. Statements that change nothing relevant leave it untouched. Bulk loads and deletes set triggers aside, and then the tally goes stale. That is why I also declare rebuildReceiptTally here, which counts the receipts again as a change inside the caller's transaction.

The code that deletes every receipt probably needs to reset the tally too; that still needs a look. Tests should check these things: the summed counts match count(*) after inserts, voids, un-voids and deletes; an update to an unsorted column leaves Changes unchanged; and a rebuild after a trigger-less load is correct.